The External Modules window does its own bookkeeping when it opens and closes. It applies the main font, restores and saves its screen position, tells the window registry it opened or closed, and un-minimises before saving. The Ports Editor, Peripheral Devices and Interactive Editor windows each do the same work in their own slightly different way. Every copy can drift from the others, so behaviour such as position saving or registry updates may differ between tool windows. I want all tool windows to share one open/close behaviour, and this file to hold only the modules window itself, not the setup that wires module services into the application.

Right now ExternalModulesWindow derives straight from QWidget and keeps its own m_ctx and m_windows. Its open() does a lot whenever it is called while the window is not visible. It applies the main font, calls adjustSize, restores the window place from settings under form_number (honouring opt_save_positions), reports itself to m_windows.opened, and refreshes the module slot list. On every call it then restores the window if minimised, raises it and activates it. closeEvent reverses this: it un-minimises, saves the place, calls m_windows.closed and accepts, so the window is hidden and not destroyed. The Ports Editor and Devices windows carry near copies of this that go through mark_window and m_ctx.window_open instead, and they also save and restore the Always On Top box. The Interactive Editor unhooks the wheel and closes its registry entry in its destructor. It is the same lifecycle written four times.

The cause is simply that there is no shared base, so each window reimplements the frame lifecycle. I am moving all of them onto a common tool-window base that takes the context, the registry, the form number, the parent and the window flags. That base owns the font, the placement, the registry updates and the close handling. Each window then keeps only what is its own. For Ports and Devices that is on_load and on_unload. For the modules window it is refreshing its slots whenever it is shown from hidden, which open() used to do through show_module_slots. I have to make sure that refresh is still wired into the base's load path, probably by overriding its load hook. If I leave it out, the slot labels would go stale when the window is opened.

I considered keeping a per-window open() that calls a shared helper. But the pattern already has two variants, m_windows.opened versus mark_window, and a base class stops a fifth variant from appearing. Because the base stores m_ctx, the constructor can drop m_ctx and m_windows from its initialiser list and keep only m_modules, m_dbus and m_slots_changed. The flag set stays exactly as before: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. The layout still sets SetFixedSize, so the base's adjustSize has nothing to fight with.

The ModulesHost class and install_modules have no real tie to the window. They build the Server, the server table, the ModuleSlots and the DbusServer. They register the step and port services, enable D-Bus when the "Automation Server" setting is "ON", add the "menuexternal" tool, and create module objects on a zero-length timer so any failure box has its owner. I am taking them out of this file together with the server_setting constant. Their behaviour has to be kept exactly wherever they end up. That includes the destructor's checks that it clears steps.modules and ports.modules only when they still point at its slots, and modules_term running on MainWindow::unloaded. The menu handler calls m_window->open(), so that name now has to come from the base. With that code gone, the includes for module_loader, main_window, run_control, window_frame, memory_editor_window, server, server_abi, QCloseEvent and QTimer are no longer needed here.

There are a few edge cases. Opening a window that is already visible must still only raise and activate it, without reloading or restoring its place again. Closing while minimised must un-minimise before the geometry is saved. Closing must hide the window, not delete it, so ModulesHost's pointer stays valid. Calling open() more than once must not tell the registry twice that the window opened.

A test should open the modules window and check that the registry marks its form_number as open and that the slot labels are filled in. It should then close the window, check that the registry shows it closed and that its position was written to settings, and reopen it to check that the saved position comes back. It is also worth checking that the server toggle still calls set_enabled on the D-Bus server and shows the error box when enabling fails.